The simulator's control interface can't report whether voice data actually flows through the voice-data service. Tests need a way to ask how many frames the program has supplied from its microphone and how many it has been handed as far-end audio. Without that, voice-path behaviour can't be verified.

Today VoiceDataService queues each frame that writeVoiceData accepts into pending_, dropping the oldest once kMaxQueuedFrames is reached. readVoiceData takes the first pending frame and writes it into the waveIn block. Neither path keeps a tally, and SimulatorControl has no handle on the service. The control object only reaches things hanging off the modem, such as SimServices::of(*modem_), and the voice service is probably not one of them. So I add two counters, incremented after a frame is queued and after one is dequeued. There are public getters for them. A static instance() returns the current service, set in the constructor and cleared in a new destructor only if it still points at this object. A process-wide pointer is simpler than threading the service into SimulatorControl's constructor, and it lets a null result mean "no service offered". In that case the control reports zeros.

The new VoiceStats control returns framesIn and passes framesOut back through an out-parameter. A test should push frames while the blocks are prepared and check both counts. It should also check that a read with an empty queue does not bump framesOut, and that a frame which evicts an older one still counts as taken in.